Many scenes declare their own copy of a small name-and-default struct and each repeats the same loop, or a run of calls, to register sync tracks with the music. We want one shared way to register a scene's tracks from a table, so scenes stop duplicating it and stay consistent.

StageLights defines a local TrackDefault struct holding a name and a float value. In init it loops over its TRACKS table, calling music->add_sync_track(name, value, true) for each entry. QuorelIntro, OneInchFurther, MusicTunnel and KuCredits carry the same struct and loop. Other scenes call add_sync_track directly, once per track. The struct and the loop are boilerplate copied across scenes. The always-true third argument is repeated every time and could drift.

I am moving TrackDefault somewhere shared and adding an add_sync_tracks helper that takes a whole array. That way each scene only declares its table and makes one call. Taking the array rather than a pointer and count lets the size be deduced. Registration order has to stay the same, so the helper must walk the table front to back. In KuCredits, crGlow is registered before the text is made, so it gets its own small table. A test should check that the track names, their order and their defaults match what each scene registered before.